Unit systems are identified everywhere by bare integers: 1 means English and 2 means SI. Defaults, comparisons, clamping and range checks each repeat these literals. That makes the code hard to read, and it risks one site drifting from the others. The goal is one shared, named definition of the unit systems that every site uses, with no change in behaviour.

Right now TFloatColumn falls back to a literal 1 in two places when there is no owner table. The first is GetCaption, where it picks the system passed to UnitsText. The second is SetUnits, where it picks the source system for UnitsFactor. The same magic numbers appear in TGridTable's default units_, TProgramData::Units and its constructor, the std::clamp(newSystem, 1, 3) in SetUnits, the `system < 1 || system > 3` check in UnitsText, the file reader and writer, the plot reader and the NumericEntry default. Nothing ties these together, so a reader has to know that 1 is English.

I'll add a small common unit_system header. It holds named constants for English and SI, plus helpers for clamping a system and testing whether a value is valid, and every site switches over to it. In this file I also pull the fallback system in SetUnits into its own local so the UnitsFactor call stays readable. The integer representation stays as it is, because it is what the project files read and write through SetUnits(r_.ReadInteger()); an enum class would force casts at every boundary.

The upper bound of 3 is a valid system that has no name. ClampUnitSystem and IsUnitSystem must keep accepting it exactly as the literal checks do today. Tests should pin down that the default caption text, the conversion factors between systems 1 and 2, and the clamping of out-of-range values are unchanged.